The spin report misses whole kinds of damage. A pair whose triangle has no area, whether from a repeated point or points in a line, is not flagged. Neither is a spin that leaves a third face alone on the old diagonal. An unpaired triangle that the command paired with a degenerate one but did not spin is counted as having no neighbour. The JSON also does not list the pairs that the revert option put back. The text, JSON and picture should name each case, so that users can see which spins really harmed the mesh.

Today the report tests build a digest of every count in a fixed order: duplicate, non-convex, winding, surfaces, seams, unpaired, taken and no neighbour. Zeros are written out too, so each fixture repeats a long string of "0" entries. The text side reads the counts with a regex that drops leading spaces and allows an optional " neighbour" suffix. That works only because no two labels share a word. In the header, `no_neighbour()` is just `unpaired.size() - neighbour_taken()`, so every unpaired triangle that is not "taken" falls into "no neighbour". That fails once a triangle can be left unpaired because its partner repeats a point and the command declines to spin the two.

The model gains two pair flags, `degenerate` and `opened_edge`. Unpaired triangles gain `degenerate`, `degenerate_neighbour` and a `partner` face. `no_neighbour()` then becomes "not taken and no partner". The text grows a top-level "degenerate" count and an indented "degenerate" under "unpaired", so the test labels have to tell them apart. I will keep the indentation in the captured label, so "  taken", "  no neighbour", "  degenerate" and "  beside degenerate" are distinct keys. The regex will capture the leading spaces and also accept a " degenerate" suffix for "beside degenerate". Top-level lines probably carry no indent, which is why their labels have none.

Listing zeros would make each fixture with twelve counts unreadable. So the digests will keep only the counts that are not zero, joined by " | " through a shared helper. Dropping zeros must not hide a label that vanished from the output. In the text digest, a label that never matched becomes "label missing", so a renamed or lost line still fails the test. The JSON digest reads every label's `count`, so a missing key shows up there in its own way. It still checks that `output` equals `input` for every reason, since nothing is renumbered in these files.

The new fixtures cover the geometry cases. In the first, point 2 lies exactly on the new diagonal, making a flat new triangle; the header's new comment counts that as non-convex. The second has the same layout with coordinates collinear only in decimal. In binary its new triangle keeps a tiny area facing the quadrilateral's way, yet it should still be reported non-convex, so the check cannot hinge on an exact zero. A quadrilateral with all four points on one spot should be both non-convex and degenerate. Face 1 (1 3 3) is paired through a shared point, producing a duplicate; it leaves the real neighbour unpaired, both "taken" and "beside degenerate". Face 2 (1 1 2) adds nothing to face 1 and is paired but not spun, which leaves three unpaired triangles split across taken, degenerate and beside degenerate. A flap on the diagonal should give "opened".

The JSON skeleton test gains `reverted` between `spun` and `unpaired`. It also gains `degenerate_unpaired` and `degenerate_neighbour` after `no_neighbour`, plus `degenerate` and `opened_edge` after `opposite_winding`. Without the revert option, `reverted` must be null rather than an empty array. The grid test for "no neighbour" shrinks to its non-zero counts, and the substring check on its text line stays.

Finally, `is_problem` decides which reasons count as damage. A test should pin it flag by flag: duplicate, non-convex, winding, degenerate and opened edge are problems; mixed surfaces and seams are only information. An empty pair is not a problem. The test sets one flag at a time through member pointers, so each listed flag is judged on its own.